The random page fuzzer for the markup VM produces pages whose scripts mostly fail early. Top-level declarations sometimes carry expressions that can fail, which leaves the name undeclared for every handler. Local declarations pick arbitrary kinds, so later operations hit mismatched types. A failed run ends the session, and the remaining turns then find no handlers. As a result, much of each generated page never executes, and whole families of declarations go untested: string and long maps, iterators, pairs, pointers and reference declarations. I want pages that run deeper, cover these declaration kinds, and can be inspected when a run goes wrong.

At present `Page()` declares each pool name at the top level through `Declare`, then snapshots `m_kinds` into `m_topKinds`. `Declare` picks from `Below(14)`. Its default numeric case may take `Escape(Expr())` as the value, and `Expr` can yield things like `context.x.toLong() + 1` that can fail at load time. When that happens the name stays undeclared for every handler. Statements then pull names through `Of`, which falls back to any name one time in four, and `ValueFor` returns a random expression one time in six. Most scripts therefore stumble on a wrong kind well before they reach anything interesting.

My first step is to make the top level dependable. A new `m_bTop` flag is set around the top-level loop. While it is set, numeric values are a small literal from `Below(4)` and the global attribute is never added. I widen the switch to `Below(18)` at the top and `Below(19)` elsewhere. That leaves case 18, a `reference="true"` declaration pointing at another pool name, to locals only; at the top the referenced name may not exist yet. A global declaration lands in the global context where the plain name does not reach it, so I tag its kind as `'?'`. That keeps `Of` from treating it as a usable map or list.

For coverage I add several cases. One gives string-keyed maps (`stringmap`, `stringlong`, `stringstring`) and another long-keyed ones, both of kind `'x'` so only scripts touch them. One gives iterators of several flavours as `'i'`, one gives pairs as `'s'`, and one gives pointer or long variable declarations as `'n'`. The old cases 0 and 1 both produced a hashmap, so I reuse case 1 for string maps. The reference case takes the kind of its target if that target is known.

Local redeclaration currently re-rolls the kind freely. Instead I record each declaration's text and kind in `m_decls` and snapshot them into `m_topDecls`. The new `Redeclare` then mostly repeats the top-level declaration verbatim, and one time in six declares anything. I also tighten the fallbacks. `Of` falls back one time in twenty, `ValueFor` one time in twelve, and the `Expr` case 3 now yields a numeric-kind name. Insert targets only `hq`, and update targets only `ha`. Array keys mostly stay below 3, and list keys are rare, because out-of-range keys just end the run.

Even with all this, a run can still fail and end session 0. In the harness loop, before each turn, I check `container.FindSession(0)`. If it is gone, I recreate it from `main.xml` with `CreateSession` and drain messages, so later events still find handlers. I store the `Init` result instead of testing it inline.

For diagnosis I add optional output keyed on the environment. `PF_STATS` prints the page, the start result, and fuel, message and expiry use. `PF_STEPS` installs a step observer that prints entering and leaving elements with their tag and first string attribute. That needs the `XmlElement` header. I should confirm `SetStepObserver`, `CreateSession` and `GetStringAttr1` exist with these signatures. The fuzz test itself is the check: seeds should still run clean, and the stats should show more fuel spent per page than before.